Several rough edges in the batch and interactive paths of the designer app need fixing.

Run without a template, it reports a data-file error about a nonexistent ".csv" instead of explaining how to call it. It should print a short note and the usage text to stderr, and exit with a distinct code that the usage text documents.

A data file that fails to load gives only a generic message. That message should name the file and the reason.

A report opened from gen_view shouldn't flash its own wait window.

The Open dialog should offer reports and templates together as its first filter.

Today `CQuillmarkApp::RunGenerate` calls `Generate()` unconditionally. `Generate` opens the wait dialog and tries `LoadFromFile(csvPath)` on the data source. When no template was given, `csvPath` is presumably derived from an empty name. The user then sees the generic `kDataSourceError` and gets `kExitDataFileError`, which points at the data file when the real mistake is the missing template. The cheapest correct fix is to check `templatePath.empty()` at the top of `RunGenerate`, before any wait window or data loading. In that case I print a one-line explanation and `QuillmarkUsageText()` to stderr and return `EndBatch(kExitUsage)`.

I could instead special-case the empty path inside `Generate`, but that would still open the wait dialog first. It would also mix a usage problem into the data-source error branch.

The usage text lists exit codes, so it has to say what 1 means. I'm assuming `kExitUsage` is 1 and is already the code returned when there is no display. That needs a check against the constant's definition before I write "1 - показана эта справка (нет дисплея или не указан шаблон)" into the text. The line is getting long, so I'll rewrap the code list over two lines and put "Сообщения выводятся в поток ошибок" on its own line.

For the data-file failure, the generic message is useless when the CSV is missing or unreadable. I'll have `LoadFromFile` fill a reason string. If the data source doesn't have an overload with an out-parameter yet, that needs adding there. The message box then gets a second line from `zor::FileFailureLine(csvPath, reason)`, which is why `platform/base/file_io.h` gets included. The same helper is going into the save paths of the document and the unification code, so all file failures read alike. The exit code for this case stays `kExitDataFileError`.

In `StartInteractive`, the wait window for initialization is opened unconditionally. When the app is started to show a report that gen_view has just produced, a second wait window looks like a stutter. So I guard `zorStartWaitDlg(kWaitInitialize)` with `!m_fromGenView`. `CloseWait()` must tolerate a handle that was never set, and the destructor calls it anyway. That is worth a glance at `CloseWait` to be sure an empty handle is a no-op.

The Open dialog's filter string currently starts with templates only, so opening a report takes an extra click every time. I'll put the filter string in a small free function, `OpenFileFilters()`, so a test can check it without driving a file dialog. The combined entry "(*.zorrep *.zordot)" comes first, then the per-type filters and "Все файлы (*)". The patterns are separated by a blank, since that is how Qt parses multiple patterns. The function needs a declaration in the header for the test to reach it.

Tests should pin several things. A batch run with no template must produce exit code `kExitUsage` and the usage text on stderr. A missing CSV must still return `kExitDataFileError`. The first filter of `OpenFileFilters()` must list both extensions. If feasible, the gen_view start must leave `m_waitHandle` unset after `StartInteractive`.